The bridge update failure tests carry their own copy of the whole controller test setup. That copy builds the fake model and waits for it to be listening, wires up recording alerts, application and workspace, counts terminations, and constructs the controller with fixed options. Other update controller tests probably need exactly the same scaffolding, so each copy can drift from the others. I want this fixture to share one common setup. Its tests should still check the same behaviour, and the fixture should keep only what is specific to failures.

Today BridgeUpdateFailuresTest derives straight from the gtest Test class and owns everything itself. It has a TempDir, a PumpedExecutor, a SurveyRunner, a ServerRecorder and the BridgeModel built through makeFakeModel. Its SetUp starts the model and pumps the executor until the server state is listening and tools are no longer refreshing. It also holds the recording alerts, application and workspace, a terminations counter, and the controller pointer. TearDown resets the controller and then the model. A makeController helper fills Controller::Options with a 1ms poll interval, a terminate lambda that bumps the counter, the en_US locale and the UTC time zone. A titles() helper collects alert message texts. None of this is about failures. It is general controller scaffolding.

I'll move that scaffolding into a shared harness, UpdateControllerHarness in interface/update_controller_harness.h, and have this fixture inherit from it. The harness owns dir, executor, runner, servers, model, alerts, application, workspace, terminations and controller. It does the model startup and the listening wait in its own SetUp, and the teardown ordering in its own TearDown. It exposes an options() method that returns the same Controller::Options the helper built. Those members stay reachable under the same names, so the test bodies can keep using them. That covers executor.runUntil, the model, the controller, and titles() if the harness keeps it, which I still need to confirm.

I'm choosing options() over keeping a makeController wrapper in the harness. It leaves the Controller::create call visible at the call site, where each test supplies its own defaults and backend. This fixture builds the controller from backend(setting.session, setting.tools) inside a loop, so passing the backend and options() directly is clear enough. The includes for recording_toolkit, model_fakes, pumped_executor and temp_dir then move into the harness header.

What stays here is specific to failures: the defaults file, the UpdateHostServer, the applications directory, the installed bundle path and the newer release. The derived SetUp has to call UpdateControllerHarness::SetUp() first. Because the harness asserts inside SetUp, I should check whether it reports a fatal failure before going on. Member order matters too. defaults is initialised from dir.path(), so dir has to exist in the base class before these derived members are constructed, and inheritance guarantees that.

Teardown has an edge case. The base destroys the controller and model in its TearDown. Derived members such as host and defaults are destroyed afterwards, which matches the old order because those members were declared after the model. I also need to make sure the harness's terminate lambda captures the harness itself, so the counter lives there. The existing failure test checks each failure's message and that the bridge is left as it was. It should pass unchanged, and that is the check that the refactor preserved behaviour. The other harness users should also build and pass.